The script reader keeps its reading position (the current file, the current line number and the text of the line being run) in its own fields. Other parts of the engine, such as the text window, the buttons and the control-flow commands, reach into those fields directly. The engine's runtime state is therefore spread across many objects and mixed in with their behaviour. I want the reader's position to live with the rest of the engine's runtime state in one shared place. Script behaviour must stay exactly the same. This makes the whole state easier to inspect, reset or capture as a unit.

Right now `Script` owns three public fields: `CurrentFile`, `CurrentLineNumber` and `CurrentLine`. Everything it does reads and writes them. `AtEndOfFile` compares the line number with the size of the catalogue file. `ReadScriptLine` and `RunScript` copy the next line and advance the counter. `NextArgument`, `TakeRest` and `DropCommandName` consume `CurrentLine`. `Dispatch` takes the three-character command name from it, and the error paths report the file and line from it. Other subsystems use the same fields as if they were globals. The choice layout in the text window, the button block reader and `ControlFlow::ReadLinesUntil` all read `script.CurrentLine` and `script.CurrentFile`, and some assign to them.

The problem is not a wrong result. The reading position is part of the engine's mutable state, yet it sits inside an object that also holds the command table and the logic. The same is true for the text window, buttons, the call stack and input. No single place holds "where the engine is". So resetting or capturing that state means touching every subsystem. `Buttons::Reset` is one example of the per-object reset code this produces. I want each subsystem's data moved into a state aggregate owned by the engine, with the script reader's position under `engine.state.script`.

For `Script` I bind a reference `s_` to `engine.state.script` in the constructor, next to `e_`. Every method then reaches the fields through `s_`. The method bodies keep their shape; only the owner of the data changes. I could add getter and setter methods on `Script` instead. But the callers elsewhere mutate `CurrentLine` directly: `ReadLinesUntil` assigns the last line read. Accessors would only add noise without hiding anything. A cached reference also makes the read in `ExecuteCurrentLine` plain. It now checks `e_.state.input.RunState` instead of going through the input subsystem object. The same pattern already suits the buttons and control flow, which get their own `s_` bound to `engine.state.buttons` and `engine.state.calls`.

The main edge case is construction order. `s_` is bound in the member initializer from `engine.state.script`, so that state object must exist before `Script` is constructed. The field layout of the engine needs a look to confirm this. The reference must also never outlive the engine, which holds as long as `Script` stays an engine member. The meaning of the position values must not drift. `CurrentFile <= 0` still means "outside any file" in `AtEndOfFile` and `CurrentFileName`. `CurrentFile == 0` still triggers the fatal message box in `FindScenario` and `RewindScenario`. `OpenStartScenario` still sets the file to 0 before opening "start".

Every outside reader of `script.CurrentLine`, `script.CurrentFile` and `script.CurrentLineNumber` has to move to `e_.state.script`. That covers the choice layout in the text window, `Buttons::Btn` and its block-end bookkeeping, and `SkipBlock` and `ReadLinesUntil` in control flow. Any place I miss will stop compiling once the fields leave `Script`, which is a helpful check. Other commands registered elsewhere probably touch these fields too and need the same edit.

Tests should show that behaviour is unchanged. Running a file line by line must report the same file and line numbers to `record.LineRan`. Comment and label lines must still be skipped for that record. Reaching the end of the file early must raise the same error with the same line number. During a choice block the line ".1" must still stop execution. An unknown command must still show the offending line in the error text. A good extra check: after a few lines run, `engine.state.script` alone holds the correct position.